The comments in the key-source header are out of date. They say keys come from "each platform's keyboard" and talk of "the terminal" and "the platform". Keys now reach the line editor through the console layer, and the modifier state can come from a Windows console as well. The comments should describe this, so that readers are not misled about where keys and wake-ups come from.

This header holds `key_press` and the abstract `key_source` with `take_key` and `wait_for_key`. Its comments date from when each platform's keyboard fed the editor directly. The keyboard module now includes console_keys.h and pc_keys.h and keeps one pending key in an optional. Its editor reads a `named_key` through `named_key_of` and ignores Home, End, Left and Right when Ctrl or Alt is held. The header should point to console_keys.h as the programs' source. It should also say plainly why `modifiers` can be redundant with `code`: a PC gives Ctrl+Left a different code from Left.

The `wait_for_key` comment names "the platform" as what notes interrupts and resizes. On Windows the noting is now done by the console's control handling, and probably by the session on other systems too. So I phrase it passively as "something was noted for the safe point", which matches the keyboard module's loop of `wait_for_key`, `session_safe_point` and `follow_size`. This is a comment-only edit with no behaviour to test. I only need to confirm that the header still builds and that the wording matches the callers.